The array's per-slot status word and its printed names are defined in the setup tool's board status header, yet the command-line tools, the simulated array's pages and the tests all use them. Define that vocabulary once, in an array-side home the tools and the simulated array share, without changing any output.

This file prints an array view. For each row it formats the status column as the number followed by board::StatusWordName(row.status), and it includes board/BoardStatus.h only for that name. That header also holds the setup tool's CusrCHN statuses and ChnStatusOfWord, which maps array words to those statuses. So a tool that only reads the array pulls in the setup tool's model. The status words and their names belong with the array. I am moving them, along with the shutdown progress codes, under nas/, into StatusWord.h and ShutdownProgress.h. BoardStatus.h will include nas/StatusWord.h and keep only the setup tool's board status and the mapping. Its static_assert then refers to nas::kStatusDisused.

Here the change is just the include and the namespace qualifier. The text stays the same: StatusWordName still returns "?" for words past the table. Other callers also need updating: the progress command (which also uses kProgressCodeMask), the corvid pages' using declarations, the demo main and the watch and install tests. A quick check that the view's status column still reads "3 STOPPED" for a stopped board would pin this down.